The save guard misses one kind of outside edit. If another program writes new bytes of the same length and then restores the old modification time, as "cp -p", "touch -r" or "rsync -t" do, the page's save overwrites that edit without asking. The guard should catch this case. It should still stay quiet for a bare chmod, chown or new hard link, and for the same bytes copied back under the old time. Whatever version a write reports as left behind must match what then stands at the path, so the page's own saves are never taken for an outside change.

Today VersionOfStat builds a FileVersion from the identity, the size and st_mtim alone. Any tool that restores the modification time after writing same-length bytes therefore leaves a version equal to the one the page remembers, and ChangedOnDisk reports nothing. No program can set st_ctim, so I am adding it to FileVersion and filling it in VersionOfStat. The catch is that ctime also moves on chmod, chown and link. To avoid false prompts, ChangedOnDisk will fall back to a digest of the bytes when only the ctime fields differ. That part lives in the tab code, alongside an onDiskDigest_ member.

Adding ctime breaks WriteFile's assumption. It takes versions->left from fstat on the temp fd before the rename, on the premise that a rename keeps the time. But rename updates ctime on Linux filesystems. The recorded version would then never match the file afterwards, and every save would look like a change. So I will fstat to record that the write succeeded, which file it made and its version before the rename. After a successful rename, I stat the target. If the device and inode still match what was written, I take that as left. If another file already stands there, I keep the pre-rename version of the file written, so that the other file never matches a version the caller knows. The early resets of versions->left on failure paths become unnecessary once left is only set after success. I still need to check how the in-place path fills these versions, since it also reports them.

Tests should cover several things. The versions a write returns should be compared against VersionOf at the path for atomic and in-place writes, new and replacing. The save guard should ask for a same-size edit with the old mtime restored. It should not ask after a chmod, chown, hard link, or an identical rewrite under the old mtime.